Tabling a device-log reply today goes through the whole flattened JSON list: every line of the reply is built and kept in memory, and only then does formatjson turn the list into the table. For large replies this holds the full list beside the table, which costs memory and time. The table should instead be read straight from the parse, one line at a time. The result must stay exactly the same as the flattened-list road: the same table and header, the same "Logs" detection, and the same error text for a reply that is not JSON.

The reply path in BuildLogTableUtf8 calls JsonToStringlistUtf8 to get a FlatJsonList. It then replaces the replacement character with "_", scans the lines for one starting with "Logs[]" and hands the list to formatjson. I want a reader that makes those lines one at a time and feeds them to the table without keeping the list. For that it needs the same reading machinery this file keeps private. That means the in-place stream WatchedInsituStream with copyOptimization switched off in its StreamTraits, so the handler sees where a string ended in the source. It also means the flags kReadFlags and kReadCheckedFlags, the buffer limits kMaxBuffer and kPadding, and ReadNumber, the grammar-only number scan that avoids the reader's double conversion. All of these sit in an anonymous namespace or are file-local, so a second reader cannot reuse them.

I move them into a shared header, JsonReading.h, which this file now includes, rather than copying them into the new reader. A copy would let the two roads drift on details the fuzzer will compare byte for byte, such as where a number error is reported or which flags turn on the UTF-8 check. The explicit specializations of GenericReader::ParseNumber for this stream and JsonSaxHandler stay here, still below the handler. Their comment shrinks to point at ReadNumber, because the explanation of why the reader's own number scan is avoided now belongs with the shared code. Since ReadNumber is no longer defined here, the header probably has to declare it against a handler it can name, perhaps as a template. I still need to check how it reaches JsonSaxHandler.

Several helpers the new reader needs leave the anonymous namespace: DecimalText, CountQuotes, AppendJsonString, StripInPlace, HasHighBytes and MendLoneSurrogates. The helpers only this file uses stay inside it: DecimalDigits, AppendQuoteEscaped, KeySegmentLength, IsJsonNumber and Hex4. The single large anonymous block therefore breaks into several smaller ones around the exported functions. Their declarations have to land in a header so the reader can call them.

Two bits of logic also get shared. The error text is written inline as "%1 (at byte %2)" from GetParseError_En and the offset. I pull it into ParseErrorText so both roads give the same message, which the fuzzer checks whenever the reply is not JSON. The other is the decision in mayStripHelp of whether retrying after stripping white space could help. Refusals inside a string, kParseErrorTermination and kParseErrorNone come back the same after stripping, so they return false. I lift that switch into StripMayHelp(code), with kParseErrorNone folded into the false cases. mayStripHelp keeps its handlerError and ok checks around the call, so it behaves as before.

ReplyTable.cpp then shrinks BuildLogTableUtf8 to a call to ReadLogTable. The header comment there describes the new road. LogTable gains HeldBytes and TextBytes plus an extra text buffer, and its entries become a PodArray, so the memory held can be measured. The benchmark gets BM_ReadLogTable, and BM_TableBytes to compare the table's memory on either road.

The edge cases that matter are all about the two roads matching. A \u escape of a lone surrogate becomes U+FFFD and must show as "_" in the table. An empty list must map to "not JSON" together with the same error text. A NUL byte ends the text early and reports its offset. Numbers beyond the range of a double, such as 1e309 or a 400-digit integer, must be kept as text rather than refused. The fuzzer should pin down three things for arbitrary bytes. Whether the reply is JSON must agree with the list being non-empty, and hasLogs must agree with a "Logs[]" line in the list. The error must be the same when the reply is not JSON. The TSF output and the header text must be identical to those the flattened list gives through formatjson.